Background work in the app runs on ad-hoc standard-library threads, including the start-up font preparation that overlaps connecting to the display. It should run on Qt's shared thread pool like the rest of the Qt code, with start-up and shutdown behaving as before.

Today `prepareFonts` starts a `std::jthread` that runs `FcInit`, and each `main` keeps it as a const local. That thread joins itself when `main` returns. I want `prepareFonts` to hand back a `QFuture<void>` from `QtConcurrent::run` instead. That matches what the other classes are moving to, such as the question-order future in `Form2` and the file-closing work in the definitions manager. It also keeps the header free of `<thread>`.

The catch is that a `QFuture` does not wait when it is destroyed. In the application's `main` I will capture the exit status from `QApplication::exec()`, call `waitForFinished()`, and then return. That way fontconfig's initialisation never outlives the program. The other entry points that only hold the future probably need a look to check whether they need the same wait.

The future is started before any application object exists. I believe the global pool works then, but I want to confirm it.

`DesignedWindow`'s header now lives under the `ui` folder, so the include path moves there. A test should pin down that the program starts and exits cleanly even when it is quit before font preparation has finished.